The flat common/ directory holds record, search, text and platform headers side by side, which makes it hard to see what belongs together. Group these shared headers into topical subfolders. Every include and every comment that points at a header needs to keep working and stay accurate.

This header includes "common/RecordBuffer.h" next to "common/ui/window/HandBack.h". The ui headers already sit in subfolders, but the record-level headers still live directly under common/. The comment that describes the "scadenzario" receiver also names common/StaffName.h as the home of StaffFullName. Once the record headers move into common/records/, both references go stale. The include would fail to compile, and the comment would send a reader to a file that is no longer there. So I update the include to common/records/RecordBuffer.h and the comment path to common/records/StaffName.h. The picker logic and the receiver descriptions stay as they are.

The same rewrite has to happen across the project. Record headers go to records/, Search and ResultLines to search/, Months, Dates and TextField to text/, and ProgramFolder and FillProgress to platform/. Where an include block gets reordered, I keep it alphabetical. The build system probably needs a look too, for any listed header paths. No new test is needed. Compiling the full tree and the existing test suites is the check, and a grep for any leftover old path catches stray comments.